With the FT232R's default latency timer, short board replies sit in the adapter until the timer runs out. On Linux, opening a ttyUSB port should set CR as the adapter's event character, so each reply is passed on the moment its CR arrives. The test helpers' fake sysfs needs that attribute.

The fake sysfs built by the test helpers gives a ttyUSB's usb-serial port only a latency_timer attribute. Tests can check that opening brings the timer down, but nothing exists for the event_char attribute the driver is now to write. I add a flag to FakeUsbTty, on by default like latencyTimer. With it, addUsbTty puts an empty event_char file beside latency_timer for ttyUSB names only, since cdc-acm has no such attribute. I also declare eventCharFile, resolved through the device link the same way latencyFile is, so a test can read what the open wrote.

The file starts empty because the kernel attribute is write-only and cannot be read back. The driver test should pin down four things. After open the file holds 0x10d. Replies read exactly as before. The driver reports -1 for the event character. Where the write is refused, for example with the path replaced by a directory, the open should still succeed.